In the Qt client, when I pick Zoom in (X) from the toolbar while the spectrum is shown and then go back to View > Original, the window disagrees with itself. The toolbar, the menus and the right-click menu can show one mouse mode while a drag across the plot does something else, such as moving a cursor instead of zooming. Reloading the file can make it worse. The zoom mode I choose should stay in force in every view and after a reload, and every place that shows the mode should match what the mouse actually does.

Today `ClientController` keeps its own copies of the indicator state: `m_mouseMode`, `m_zoomShown`, `m_view` and `m_checkedChannel`. `QueryCommand` answers the check marks from those copies. `SetZoomKind` calls `SetZoomAxis` only on `m_analysis.GetCurrentView()`, then sets `m_zoomShown` and `m_mouseMode` by hand. So if I choose Zoom in (X) in the spectrum, only the spectrum view learns the new axis. When I switch back to the original view, the controller's fields still say zoom mode, but the time view was never told and keeps its old mode. A reload can reset the workspace while those fields stay as they were. Two sources of truth drift apart, and the user sees check marks that lie.

I could patch each transition and push the mode into every view on view switches and loads. That treats the symptom, and the next new path would drift again. Instead I'll make the workspace the only owner. The mouse mode, the zoom axis and the shown view get set on `m_analysis` as a whole, and `QueryCommand`, `ViewIndicator` and `ZoomShown` read them back from it. The controller keeps only what the workspace cannot know: the file type, the replay state, the last analysis, and whether a spectrum or filter exists. One wrinkle is Zoom reset. Its check mark stays on until the next zoom command, which is not a workspace mode, so I'll keep a small `m_zoomResetShown` flag and clear it in `SetZoomKind`. `MouseMode()` goes away, and the channel check mark should come from the workspace too, so its callers and the class comment need updating. The workspace probably needs `SetZoomAxis`, `GetZoomAxis`, `GetMouseMode` and `GetShownView`. I still need to check what exists there and make the axis apply to every view.

Checking flags alone wouldn't catch this bug, so the tests must compare every indicator with what a drag actually does. In the controller tests, a helper checks the menu, the context menu including the channel submenu, and the result of a drag. In the main-frame test, I open a file, run the FFT through its dialog, trigger Zoom X and then View Original. Then I expect Zoom X and Zoom Mode checked, Measure Mode unchecked, and the popup agreeing. The current view must be `TimeView`. A real mouse drag must narrow the reference trace's index window, with begin above 0 and end below 700, and leave cursor 1 where it was. The drag's move event has to carry the left button as held, so I'll build that `QMouseEvent` by hand. Last, I reopen the same file and repeat all the checks, so that reloading is covered too.